When the interpreter shuts down while a background link thread is sleeping idle or stopping its executor, that thread can kill the whole process through std::terminate and lose unflushed output. The link's stop and idle paths should let interpreter exit finish cleanly.

Right now link_stop calls executor.shutdown(wait=True) directly. The idle branch of manage_communication_body sleeps for kPassTimeout under a py::gil_scoped_release guard. Both give up the GIL and then take it back. Under CPython up to 3.13, a non-main thread that tries to take the GIL back during finalization gets pthread_exit. That forced unwind runs through C++ frames: the guard's noexcept destructor calls std::terminate, and py::object destructors run without the GIL. The shared header now has without_gil and call_waiting_kw. They take the GIL back inside a frame that catches abi::__forced_unwind and parks the thread, so I route both sites through them instead of wrapping each one in my own try/catch.

Whatever runs inside without_gil must not touch Python objects. The sleep lambda captures nothing, so it meets that rule. The shutdown call keeps wait=true. Other blocking calls in this file, such as queue gets, event waits and serial reads, probably need the same treatment and still need a look. A test should start a daemon link thread, leave it idle or stopping, exit the interpreter, and check for a clean exit status with all output flushed.